The registry store code lives in the global namespace and calls helpers like AtomicFile and SystemErrorText unqualified, while the rest of the project is moving into per-module namespaces. The registry store should sit in the platform module's namespace, with shared helpers qualified explicitly, so module ownership is clear and names cannot collide.

Today every definition in this file, from the anonymous-namespace constants such as LockTimeoutMs through RegistryStore's save, lock and parseJson, lives at global scope. It reaches the shared helpers bare: save() writes through AtomicFile::write, and lock() builds its lock-file error with SystemErrorText. That only compiles while those helpers are also global. The other modules are being wrapped at the same time (backup::profile, backup::run, scheduler::app, and the registry export code into platform), so the helpers are probably moving into a shared namespace. Once they do, the bare names here stop resolving.

I'll wrap the whole file body in namespace platform, matching the registry export file, and keep the anonymous namespace nested inside it. I'll qualify the two helper calls as shared::AtomicFile and shared::SystemErrorText instead of adding using-directives, which would hide where names come from. Error texts and behaviour stay the same. The matching header needs the same namespace, and callers of RegistryStore and RegistryStoreError elsewhere probably need a look. A build is the real test; an existing save/lock round-trip should still pass unchanged.